With the game configured to run its frame function on a thread of its own, the engine-drawn input dialog never opens. The text-input command and the comment editor just take their failure path. On the main-thread frame loop the same script works. Both dialogs should behave identically in either configuration: typed text and OK land in the variables, Cancel keeps the previous result, and a quit request or signal while a dialog is open closes it and ends the engine cleanly. Games that enable the threaded loop currently lose all text input.

Right now `InputDialogRun` checks `PlatformIsMainThread()` first and returns -1 otherwise. The comment there says windows are made on the thread that owns the window system, so a frame loop on its own thread cannot open the dialog. For the threaded configuration that means every input dialog request fails. I think the comment editor reaches the same dialog, because it is reported through `InputDialogWindow()` too, but I should confirm that path before relying on it.

The limit is real: the dialog's window and its modal loop must live on the main thread. The caller, though, doesn't need to run it. It only needs the result and needs to stay blocked until the dialog closes, which is how the main-thread frame loop already experiences it. The platform layer already has `OnMainThreadWait`, which queues work for the main thread's next pump and waits. Boxes requested from other threads are shown that way. So I'll expose a small generic `PlatformRunOnMainThread(fn, data)` built on it. It runs at once on the main thread, otherwise in the next pump while the caller waits. It returns false without running fn when the window system isn't started.

A dialog-specific handoff queue would duplicate machinery that already exists. Creating windows from the game thread is exactly what the platform forbids. The function-pointer-plus-data form keeps the header free of templates.

`InputDialogRun` then packs the request, the text pointer and a -1 result into a local struct. It hands a callback to the main thread that calls `InputDialogRun` again. There the main-thread path runs as usual. If the handoff doesn't run, the caller still gets -1, so the failure path stays intact. `gOpenDialog` becomes a `std::atomic<PlatformWindow*>`, because it's written on the main thread while other threads may query `InputDialogWindow()`. The header comment for `InputDialogRun` should also say that off the main thread, the main thread runs it while the caller waits.

The edge case that worries me is the dialog's modal loop running inside a pump. Other requests queued during that time have to still be serviced, or at least must not deadlock. That needs a look in the pump code. A quit signal is the other case: the dialog already ends as OK on a quit request. Then the waiting frame thread returns, sees the quit and finishes, and `GameLoopThreadJoin` must come back.

The test runs the engine's real loop, parametrized over threaded 0 and 1 with readable names. One script asks for a name, then opens the comment editor twice. A sleep hook acts only on the main thread and answers each newly visible dialog once, keyed on the window id. First it types "typed" and presses Return, then appends "!" and presses Return, then types "lost" and presses Escape. The checks are: three answers, `"typed"` and 1 in the name variables, `"memo!"` for both editor results since Cancel keeps the last one, the trailing assignment reached, no dialog left open, and no error. It also asserts `ThreadedGameLoop` matches the parameter. A second test raises SIGTERM once the dialog is visible and expects the loop to end with `QuitRequested` set and the dialog closed. For the threaded case it also checks the game thread's state after the join. A 60-second give-up that sets the quit request keeps a dialog that never opens from hanging the suite. It still fails the raised-count check.